The structure window's search and its Save report both do their heavy work, and each needs the same behaviour. Only one piece of work may run at a time, and a second request made while one is busy must be turned down. Anything the work leaves to do, such as updating the window, must happen on the window's thread. If the window closes while work is still running, the work must be cancelled and waited for, and its follow-up must never run. That last point matters so nothing touches a window that no longer exists. Both features should share this one behaviour, and a test should prove it.

The search and Save report each run long work off the window's thread, so both have to deal with the same questions. Only one job should be allowed at a time. The follow-up, which updates the interface, has to get back onto the window's thread. And a job can outlive the window. I want a single runner owned by the window that both features use. It lives in ui/structure/work_runner.h as WorkRunner. It has Start, which takes a Job and returns whether it was accepted, and Busy. A Job carries a title, a total and a progressText callback, probably for a progress display. Its work function takes a JobControl with an atomic cancel flag and returns a std::function<void()> that the runner calls afterwards on the window's thread.

I considered having each feature keep its own thread handling, but the teardown rule is easy to get wrong twice. The rule is that destroying the window sets cancel, waits for the work to finish, and drops the returned continuation without calling it. Making the runner a QObject child of the window ties its lifetime to the window, so deleting the window tears the runner down too. Its destructor has to block until the worker returns. Otherwise the work's captured references would dangle. Start must refuse while Busy, not queue the job, because a second search or save while one is running should be turned down. The search and Save report code then have to move onto the runner, and that part still needs a look.

Edge cases: work that ignores cancel would hang the destructor, so the worker loops must keep checking control.cancel. A continuation may already be queued on the event loop when the window goes away. It must not fire after destruction, so the runner should hold it only while it is alive, or post it to itself.

The test runs as a data-driven case with three rows. In the "ends" row, the job spins until it is released. It must report running off the main thread, and its continuation must run on qApp's thread. In the second row, a Start while busy must return false, and the first job must still complete properly. In the third, resetting the window must leave sawCancel set. After processEvents, nothing must have been appended. Busy is polled with QTest::qWaitFor so the test waits on the runner's own state rather than a fixed sleep.